The flight category of the latest METAR (VFR, MVFR, IFR, LIFR) is not shown in the dialog at all. The fetch command does print a "category:" line, but it works it out by decoding the METAR a second time on its own, and it runs that line straight into the wind and runway lines as one block. The category should come from the same decode that fills the report fields. The dialog should show it beside the METAR's time and drop it when the time is cleared. In the fetch output, the category should stand in its own section, ahead of the wind.

Today `FetchText` builds its closing block from `CategoryText`, which makes a fresh `ReportState`, sets the station code and calls `ComposeReport` again on `recorder.MetarText()`. It then runs `JudgeCategory` on the observed values. That happens only when the METAR time field was shown. The category line is then joined to `WindLine` and `RunwaysText`, and the whole string goes into a single `AppendSection`, so no blank line separates category from wind. The category never reaches `ReportView`, which is why the dialog has no way to show it.

I want the category to be a product of the one real decode. `ComposeReport` can store `JudgeCategory(state.m_metarValues.observed)` in a new optional field on `ShownReport`, for METARs only. `Present` and `SetReportFields` then pass it to a new `ReportView::ShowCategory`. I give that method an empty default body, so views that don't care need no change. The dialog forwards it to a badge in the METAR time field. `FetchRecorder` just keeps the judgement in an optional. With that in place, `CategoryText` and its second decode go away, and nothing is left that could disagree with what the fields show.

Some edge cases need care. A status text such as "404" returns from `Present` before the raw and decoded fields are set, so no category is delivered. That matches the old rule of printing only when the time was shown. In the dialog, clearing the time field has to hide the badge. A METAR whose category comes out Unknown still gets a judgement, so the fetch output probably still prints a "category:" line for it, as the old code did whenever the time was shown. What `CategoryLine` prints in that case still needs a look. A METAR that yields an error from `ComposeReport` probably never sets a category, but I should check where that early return sits. In `FetchText`, category and wind each become their own section, and either may be missing.

Tests should check the text output: a "category: VFR (…)" section, then a blank line, then "wind:". The JSON output should carry the flight category among the METAR's values. The dialog test should cover the badge: its parent and placement inside the time field, its text, tooltip and colour for each category, staying hidden for Unknown, and disappearing after a 404.